The transfer folder, which holds the settings (including the mail password), the language list and staging folders, lives in the system's shared temporary folder. It is neither private to the user nor kept across reboots. It should move to a per-user state folder, and the tests must stay isolated from both the new location and any folder an older version left behind.

Today the transfer folder is the temporary folder plus "TREVASK/". The test helper `ScopedTempRoot` isolates a test by pointing `TMPDIR` and `HOME` at a private `QTemporaryDir`. It remembers whether `TMPDIR` was set before, but it always puts `HOME` back as a value, even when `HOME` was unset, so it ends up set to an empty string. Once the folder moves to `$XDG_STATE_HOME/marvane/TREVASK/`, redirecting `TMPDIR` no longer isolates it. The helper must also set `XDG_STATE_HOME`. It should still send `TMPDIR` to an empty folder, so that a legacy folder in the real temporary folder is never taken over into a test.

Rather than add a third pair of old-value and was-set fields, I'll keep a small list of saved variables. Each entry records its name, its old value and whether it was set, and the destructor restores them in reverse order. A `set()` helper records the old state before overwriting. The fix for the `HOME` bug comes with this. I'll add `stateHome()` and `tmpDir()` and point `transferFolder()` into the state folder. Tests that build the path by hand from `path()` need a look, as does the dock benchmark, which uses `QDir::tempPath()`. New tests should check that the folder and settings file deny group and other access, and that a link planted at the folder is refused.